Removing the gradient artifact channel by channel costs more passes over the data than it needs to. The removal subtracts the estimate from the span itself, and only afterwards can the caller add the low-frequency part back and write out single-precision samples, each in its own pass over the whole span. Callers should be able to finish each sample as soon as it is final, while it is still in cache, and the result must be exactly what the separate passes give. A workspace handed from one channel to the next must also give correct results when the next span is much shorter.

Today RemoveGradientArtifact works through the volumes and subtracts the estimate from the span itself. Volume-wise, it keeps the curvature only for the volumes whose donors are still to be read, in the arrays of a GradientWorkspace when one is given. The caller gets nothing until the whole span is done. Whatever else a sample needs afterwards, such as adding the split-off low part back and rounding to float, takes another full pass over memory that has long left the cache.

I want the removal to accept an optional callback that does the subtraction, called with a pointer into the span, the estimate for that stretch, the index of its first sample and a count. It is called for every sample exactly once, in increasing order. Without the callback the removal subtracts as it does now, so the default path stays the same. I prefer this to returning the estimate as a whole array: a whole-span estimate would bring back the span-sized memory the streamed volume-wise path exists to avoid. Letting the callback do the subtraction, rather than just observe it, is what allows a fused finishing step that reads and writes each sample in one place.

Handing over pieces in order means the removal has to say when a stretch is final. The callback works better with longer pieces, so I give the workspace more room to move forward in: twice the donor reach instead of half of it. The memory bound in the existing workspace test changes to match, and it is still capped at the span plus one. The comment there changes from "half the reach" to "twice the reach".

In RemovalAsTheVolumesGoEqualsTheWholeEstimateSubtracted I add a run with a recording callback. Each call must start where the last one ended, have a positive count and stay inside the span. Its x pointer must point into the span at `first`, and its estimate values must equal the whole estimate bit for bit. After it subtracts, the span must equal the plain removal, and the last piece must end at the span's length. The fused finishing step gets its own test elsewhere against the three passes it replaces.

The edge case I worry about is a workspace passed on from a long span to a short one. Suppose the next span ends early in the second volume. Then every donor of the first volumes is cut off by the span's end, and the last stretches of their templates have no donor at all. Stale sums or weights left in the reused arrays could then leak into samples that should stay untouched. So the test for volume templates now loops over two spans, ten periods plus 40 samples and then one period and a quarter, and shares one workspace between them as the next channel would. In that test, `missing` counts the samples no donor reaches, meaning those whose `scale` is zero.

That test keeps the reference built one donor at a time, but it now asserts that estimated and missing samples together cover the span exactly. For the short span it also asserts that more than a quarter period is missing. The old requirement that nine tenths of the span be estimated cannot hold for the short span, so the lower bound becomes a sixth. Both the table and the streamed curvature still go through the estimate and the removal, and the removal now takes the shared workspace.